The "[m,n]" text for a counter's bounds is formatted separately in three places: ExprToString, a BoundsText helper, and the mask walk that counts characters. If one copy changes, the mask widths stop matching the printed expression. There should be one definition of how counter bounds print, shared by all of them.

Today Mask_Walk works out the width of a counter's tail by calling std::snprintf(nullptr, 0, "[%.0lf,%.0lf]", ...) itself. AppendExpr and BoundsText each repeat the same format string into a local 700-byte buffer, each with its own comment about at most 309 digits and a sign. The mask only lines up with ExprToString's output because these three copies happen to agree, and nothing enforces that.

I'll give RegExp_Checker a static helper, declared beside ExprToString, that wraps snprintf and returns the full length. Called with a null buffer and size 0, it does the measuring the mask walk needs. I'll also give it a class constant for the buffer size so the 700 lives in one place. After that, the mask file no longer needs <cstdio>. Edge cases are unbounded counters (dMax -1) and very large bounds. A test should check that the mask length equals strlen of ExprToString for counters like a[2,-1] and for large bounds.